When a shell gets its program from a here-string or a here-document, as in `bash <<< "sudo rm x"` or `sh <<EOF` followed by a body, the walker never looks at that program. It only reacts when standard input holds another command's output, so whatever the fed text does goes unreported. The fed program should be judged like any other command text. An interpreter such as python, whose fed code cannot be judged, should count as dynamic execution. Arguments like `+e` should not be mistaken for the shell's script, and words that cannot all be judged should count as dynamic execution.

Today the walker catches only one case of a program reaching a runner through standard input: when that input is another command's output. In `walk_command`, `runs_command_output` adds the runner capability for `bash <(curl x)` and similar. In the statement walk, `statement_feeds_stdin_from_command` adds it for redirects and here-documents holding substitutions. A plain `bash <<< 'rm -rf ~'` or an unquoted here-document full of privileged commands adds nothing. The fed text is the program, so it should go through the same judgement as the outer command text.

I will get the fed text first. For a here-string I use the word's text as bash gives it, through `read_herestring_text`, and note whether it holds a command substitution. For a here-document, a quoted delimiter means the body is taken as written. Otherwise it goes through `expand_heredoc_body`. `<<-` strips leading tabs, except after a backslash-newline in an expanded body, where the joined line keeps them. Only a here-document on descriptor 0, or with no descriptor, feeds standard input. Here-strings written on the `<<DELIM` line count as well. When the text cannot be known, the result is ExecDynamic. When it holds command output, I add nothing here, because the existing pipe-to-shell path already reports it.

For judging, a shell's fed text goes to `walk_text` and gets parsed like backtick commands. An interpreter's fed code (runner ExecDynamic) cannot be judged, so it is ExecDynamic outright. Inside a text fed to a shell, an interpreter reading stdin will read the rest of that text as its program, so it is ExecDynamic there as well. I track that with a fed depth carried by each nested `Walker`. Backtick commands inherit the current fed depth, and fed texts add one. I cap nesting at `kMaxFedTextDepth` so that a shell feeding a shell feeding a shell cannot recurse without bound; past the cap the text becomes ExecDynamic. `walk_text` also has to refuse a text containing a zero byte, because the shell would stop reading there while the parser would not. The same goes for a text too long for the parser's 32-bit length.

For the statement-level case, the old code took only the first command of the redirected body. In `{ cat; bash; } <<EOF` any of the commands may read the input, so I collect the runners of every command under the redirected body, without descending into commands nested inside those. Every runner then judges every fed text. I only do this work when the statement may contain `<`, which keeps the common path cheap.

Two smaller fixes belong with this. `shell_input` treats an argument as the script unless it begins with `-`, but bash also reads `+e` and similar as options. That matters now: with `bash +e <<< text` the shell reads standard input, and a wrong script pick would skip the fed text. The other file's work also changes the parts: brace expansion now yields `arg_sources` instead of nodes, so `argument_patterns` takes those. When a word cannot be fully judged (`unjudged_words`, e.g. a brace range too large to expand), the command gets ExecDynamic, since hidden words could be any option or command.

Tests should cover a here-string fed to bash whose text needs privilege escalation, showing up as that capability. Quoted versus unquoted here-document delimiters should be covered, with an unresolved variable in an unquoted body giving ExecDynamic. `<<-` tab stripping needs a case, and so do a here-document on fd 3 being ignored and python with a here-string giving ExecDynamic. A compound body where the shell is not first should be checked. So should `bash +e <<< …`, the nesting cap, a zero byte from a variable, and a substituted here-string still reporting pipe-to-shell exactly as before.